The touch bar slider and stepper each work around the same problem on their own: their binding announces a change before the new value is stored, so each queues a re-read for the next event-loop pass. The two copies differ slightly. I want one shared behaviour for both, so they stay consistent and future controls reuse it.

Today TouchBarStepper::refresh() calls QMetaObject::invokeMethod with Qt::QueuedConnection to run touchbar::refreshTree(this) later. TouchBarSlider does the same trick inline in its observe callback to call its own refresh(). Both exist for one reason: the binding's observer fires before the value is stored, so reading it right away gives the stale value. I am folding that deferral into a small NextPassRefresh helper. It is built with the owning QObject and the refresh action, and schedule() queues that action for the next pass. Each widget then holds one as a member.

The stepper's header needs the include and a nextPassRefresh_ member. The member is declared before observation_, so observation_ is destroyed first and can no longer call into a destroyed helper. I am keeping refresh() public on the stepper and updating its comment so callers know the read is deferred. A test should check that after a binding change the displayed text shows the new value once events are processed, not the old one. It is worth checking whether several changes within one pass should collapse into a single refresh. That depends on how the helper schedules work, and I still need to settle it.